With cell hints turned on, the hint for a grid cell does not always match what the cell itself displays. Escaped entities in marked-up cells can come out decoded twice, and a plain cell's "&" or "<x>" can be read as markup. The hint should show exactly the text the cell shows.

The hint label is rich text: an OnGridHint handler can hand it "<b>4,2</b>" and it renders as markup. The cell path probably passes the cell's text in raw or half-processed. A plain cell like "a &amp; <x>" then loses its literal ampersand and gets a bogus tag. A marked-up cell like "<B>a &amp;lt; b</B>" probably suffers from entities being decoded more than once, so it ends up as "<" instead of the "&lt;" the cell paints. I am fixing the decoder so it decodes once, and making HTMLStrip decode after removing tags. With that in place, the hint can take its text the same way the balloon text does. A marked-up cell is stripped to its displayed plain text. Plain text is used as it stands. Either result is then HTML-encoded for the label.

I could switch the label to plain-text format for cell hints instead. But it is shared with the OnGridHint markup, so encoding keeps one format for both. In the test I clear OnGridHint first so the event does not override the cell text. Then I check both cases: the marked-up cell must yield "a &amp;lt; b", and the plain cell must yield "a &amp;amp; &lt;x&gt;".